After a failed transfer, the terminal front end hangs: the library waits for a button choice that nobody ever makes, so a script or a run with no terminal never ends. A person at a terminal should be asked "Retry? [y/N]". When there is no one to answer, the program should take Cancel and end with a failure.

Today `TerminalView::on_event` handles the status, progress and message-box events. `QUIBRA_DIALOG_AWAITING_CHOICE` falls into `default` and nothing presses a button, so the library probably waits forever. Always pressing Cancel would fix scripts but take away a real user's retry. Always pressing Retry could loop without end on a dead line. So I decide by whether stdin is a terminal. If `isatty(STDIN_FILENO)` is false, I press Cancel (`kCancel` = 2). Otherwise I prompt, and I press Retry, the new button id 1005, only when the answer starts with 'y' or 'Y'. End of input from `fgets`, an empty line or anything else counts as No. Before prompting, I end a drawn status line with a newline and clear `drawn_`, as the other cases do, and I flush `out_` so the prompt shows before the read blocks. I should check that `unistd.h` is available in this file for `isatty`.

The header needs the new private `ask_retry` and its opening comment updated to describe the prompt. The tests should pin down the non-interactive path. With `< /dev/null`, a command against a silent pseudo-terminal must end with exit code 1 rather than hang, and it should finish promptly.